The layering test that checks every include points downward is not laid out the way our formatter now lays it out. Its lines are still wrapped to an older, narrower width, so running the formatter over the tree rewrites this file and a formatting check flags it. I want the file brought into line with the current formatting rules, so the formatter leaves it alone and future edits here show only real changes. The test's behaviour must not change at all: the same folders, the same allowed lists in the same order, and the same include scan.

The file holds two pieces of TestLayering. The data function builds a table with a "folder" column and an "allowed" column: the core folders (common, editor, world, tasks, display) each allow themselves plus what sits below them, and the app and cli folders extend the core list through a small lambda, `with`, that appends more entries. The test body lists every folder named in the table so an include is judged by its nearest owner, walks `sourceRoot() + folder` with a QDirIterator over `*.h` and `*.cpp` files, and matches quoted includes with a multiline regular expression. All of that is correct; the only issue is layout.

The lines are broken at a column width narrower than the one the formatter now uses. The core list is split over three lines, several newRow chains push their second operand onto a new line when it would fit on the first, and the QDirIterator constructor wraps before `QDir::Files`. With the wider limit, the formatter joins and rebreaks these differently, which is why the file shows up as unformatted. The formatting configuration probably changed in another file, and other sources probably need the same treatment; that still needs a look across the tree, but it is outside this file.

I am going to take the formatter's output as it is and not hand-tune it. Some of what it produces looks a little odd. The "world" row, for instance, breaks inside the `QStringLiteral("world")` call so that the allowed list fits on the following line. The rows for "cli/validate" and "cli" put the argument to `with` on its own line after `core,`. I could rearrange these by hand, or fence the table off from formatting with off/on markers to keep the old alignment, but either choice means a check that fails again or markers that every later reader has to work around. Accepting the tool's layout keeps the check quiet for good. The folders list in the test body keeps its aligned columns; only the padding in the middle column changes.

The thing to be careful about is that nothing except whitespace and line breaks changes. Every string literal has to stay the same and keep its order. The `with(core, {...})` calls have to pass the same extra entries, and "display" has to keep allowing common, editor and world but not tasks. The regular expression and its MultilineOption flag have to stay untouched, and the QDirIterator must still get the same name filters, `QDir::Files` and `QDirIterator::Subdirectories`. A reflow that accidentally merges or drops a list element would quietly widen what a layer may include, so I will compare the token sequence before and after rather than trust how it looks.

Nothing else in this file needs to change. The counting of `filesRead`, the collection of `wrong` includes and the nearest-owner logic below the iterator stay as they are.

No new test is needed, because the test itself is what protects the behaviour. Running includesPointDown afterwards should give the same set of data rows with the same names, from common through cli, and the same pass or fail outcome as before. Running the formatter over the file a second time should leave it unchanged, which is the real acceptance condition for this task.